The saver that drives the register through adding and deleting persons, offences, accomplices, links and articles is hard to read and extend. Every insert spells out a long chain of field assignments wrapped in one check, and three delete routines differ only in which data control, field and log label they use. I want each insert to read as its field list and the deletes to share one path. The lines written to the run log when a row is deleted must stay word for word as today, because those lines are how a run is followed and checked.

Today each of addPerson, addOffence, addAccomplice and addArticle calls addNew and then setValue once per field, all joined with && inside a single require call that names the record kind. The chains run four to eight lines and add nothing beyond the field names and values. deleteLastAccomplice, deleteLastArticle and deleteOffence each take the recordset from a DataControl, move to the last row, log a "deleting …" line, call require on deleteCurrent and log a "deleted …" line. They differ only in the control, in the label, in which field they read and in where its value goes in the message.

For inserts I will write one free helper next to require. It takes a recordset, a QVariantMap of field names and values, and a label. It calls addNew, sets each entry and stops at the first false, just as the && chain did, then calls require with the label plus " fields". Call sites shrink to a brace list. I will keep update and moveLast separate, because addAccomplice does not simply require its update: it branches on whether the save succeeds. The link recordset needs open before addNew, so that becomes its own require labelled "link open". A failure there now reads differently from the old combined "link fields", which I accept.

One catch is that QVariantMap is a QMap. Fields are set in key order, not in the order written, so CNP_C is no longer always first. I expect setValue before update only buffers values, but I still need to check that Recordset::setValue has no side effect tied to order. The brace lists also pass plain narrow literals such as "ĂNA-MARIA" and "LUARE DE MITĂ" as keys and values. That relies on implicit conversion from const char* to QString and QVariant being allowed in this build and decoding as UTF-8. Both need a look.

For deletes I will have one deleteLast that takes the DataControl, a label, the offence code and an optional field name. It builds the message from the label and the code. If a field is given, it inserts that field's value at position 1 when the label is "link" and at position 2 otherwise. That reproduces the three formats exactly: "link <cnp> <code>", "article <code> <publication>" and "offence <code>". Special-casing the link order by label is a little awkward. The other choice was to rewrite the log format, and I would rather keep the existing texts, since something probably reads them. The require label becomes the label plus " delete", so the accomplice case now fails as "link delete", not "accomplice delete". That matches what its log lines already call it.

The call sites in resume and round become deleteLast with the articles, accomplices or offences control and "Publicatie", "CNP" or no field. The recordCount guard before deleting an accomplice in resume stays as it is. The per-step conditions in round also stay as they are.

To test this, I would run the saver and compare the "deleting"/"deleted" lines for article, link and offence against the old output character for character, including the order of code and value. I would check that every field in each insert still reaches the stored row, the Romanian diacritics and the 250-character article text in particular. A forced setValue failure should still stop at that field and report "<kind> fields" with the recordset's error.